The complementary-product definition button ("Tamamlayıcı Ürün Tanımlama") is wired by hand with a property flag to avoid double connections. Other screens' action buttons likely get their handler through the shell's button helper. This one should do the same, so every place guards against double wiring in a single consistent way.

Right now `tamamlayiciEkranlariniBagla` asks `shell::islemDugmesi` for the button. It then checks a `tamamlayiciBagli` dynamic property, sets it, and connects `clicked` to `tamamlayiciTanimla(*w)`. That guard is what stops repeated calls from stacking connections. It is local, though, and every caller that wires a button has to remember it. I plan to pass the lambda straight to `islemDugmesi`, so the helper owns both creating or finding the button and making sure the handler is attached only once.

Before relying on that, I still need to check that an `islemDugmesi` overload taking a callback exists and guards against reconnecting. Otherwise calling `tamamlayiciEkranlariniBagla` again would fire the dialog several times per click. The lambda captures `w` just as it does now, so lifetime is unchanged. A test should call the binding function twice, click once, and check that `tamamlayiciTanimla` runs exactly once.